The main window shows captured traffic only as a table of conversations. There is no way to see the same capture summarised per flow (protocol and endpoint pair, with traffic counted in each direction) or per host (what each address sent and received). Users want these other views next to the conversation table. They should follow the same protocol and port filters, keep their rates current while a capture runs, empty when the table is cleared, be saved as CSV in whatever view is showing, and reopen on the view last used.

Right now the qtlynxet window feeds every record from takeCapturedRecords into the single PacketTableModel. The proxy applies the UDP/TCP/ICMP/ARP toggles and the port filter, and saveTableAsCsv writes the shown columns of that model straight into the QSaveFile. Nothing else consumes the records, so flows and hosts have no place to live. The command-line side is also gaining a flows and hosts printer (printView, driven by a shared readCaptureFile helper). The window should offer the same views so the two agree.

I plan to keep the window's own conversation machinery as it is and hand the new views to one owner, a ViewTabs object wrapped around ui.tableView. The window holds it in a unique_ptr, created right after setupModel. The header only needs a forward declaration, and tests can reach it through viewTabs(). Another approach would be to bolt flow and host models onto the window directly and switch the view's model by hand. That would spread tab switching, filtering and CSV export across many qtlynxet methods. Putting it in one object keeps the window's changes to forwarding calls.

The forwarding has to cover every place where the conversation model hears about data. Each record taken from a batch also goes to tabs->captureViews().add. The publish timer's publishMergedRows also publishes the views. The rate timer, which already refreshes the model's rates, gets a second connection that refreshes theirs. modelClear clears them along with the model. The filter toggles pass their hide flags and the port filter string to the tabs as well as to the proxy. I still feed portFilterFeedback from proxy.portFilterError, because the filter text is the same for both, so one error report is enough.

For CSV, saveTableAsCsv keeps opening the file, committing it and reporting status. Only the body depends on the tab. When the current tab is Conversations, the existing column loop moves into a const writeConversationsCsv(QIODevice&). Any other tab calls tabs->writeCsv(file). That way the commit, the error path through saveFailed and the "Saved" status message stay the same for every view.

The last-used view is kept in settings under "view" as an int and restored at the end of restoreSettings with setCurrentTab. The value may be missing, in which case toInt gives 0, or it may be hand-edited and out of range. I expect setCurrentTab to clamp it or ignore it, and I need to check that it does, so a bad value cannot leave no tab selected. Order matters in the constructor: tabs must exist before anything calls the toggles. The filter boxes are set with setChecked there, while restoreSettings clicks them, so the toggle slots run. I need to confirm that restoreSettings runs after the tabs are made.

Tests should check several things. Captured records appear in the flow and host views. Clearing empties them. Each protocol toggle and the port filter hides the matching flows. A restored setting selects the saved tab. Saving while on a flow or host tab writes that view's CSV, with headers like "Protocol, Address A, Port A…" and "Address, Packets Sent…". The command-line test already compares flow and host output against tshark's conversations and endpoints. The window's views should match those figures for the same generated captures.